The session helper our command modules use to reach the system services lives inside the low-level bus library. That helper opens a connection with a caller-supplied error message and ends the process when a call fails. Mixing that exit-on-failure policy into the transport library blurs the layers. I want the session helper and its failure handling in their own package and namespace. The bus library should keep only the transport, objects, results and records. Every caller, including the USB control module, should move over. No user-visible behaviour, message or exit code should change.

Today this USB module pulls in the bus call header and works through `bus::Session`. `SetUSBControl`, `ShowUSB`, `ShowUSBStatus` and `GetUsbStatus` each open a session with their own error text. `ReadPair`, `SetPermission` and `SetPair` take the session by reference and use its `Int` helper, which ends the process on a failed call. `RollBack` is the one place that deliberately avoids that policy. It reaches through `connection()` to `CallInt`, gets a `bus::Result<int64_t>` and only logs a failure. So the file uses both layers: the exiting convenience wrapper and the raw transport beneath it.

The need is structural, not a bug. The session wrapper and the failure reporting behind it are policy. The transport, `bus::Object`, `bus::objects`, `bus::Result`, `bus::Records` and `bus::Connection` are mechanism. I am moving `Session`, and the `FailCall` routine the app network module calls directly, into a `call` namespace with its own header. The transport types stay exactly where they are. An alternative the code suggests is to leave the header in place and add a namespace alias. That would keep the old spelling alive and hide which layer a caller depends on, so I am changing every caller outright.

In this file the edit is mechanical. I swap the include, change the parameter types of the four helpers to `call::Session&`, and change the four `Open` calls. Everything that names a service object, the raw connection or the result type keeps the `bus::` prefix. I am keeping the local variable name `bus`. A qualified name like `bus::objects::DeviceProtect` still resolves to the namespace even with a variable of that name in scope, because lookup before `::` ignores variables. That was already true before, and renaming would only add churn. The rollback path in `RollBack` stays on the raw connection so it still only logs. The order of the rollback note relative to switch-off settings in `SetPermission` does not move.

Beyond this file, every module that opens a session changes the same way: selinux, the process and file protect lists, package protect, app control, app network and the USB device list. The app network module also calls `call::FailCall` from its own `OrExit` helper. The device list module gains an `<algorithm>` include. It gets a change to `ListAllUSB`, which warms up connections ahead of the per-row whitelist checks. That rides along but is separate from the namespace move. The build files probably need the new package registered and the dependencies adjusted. That still needs a look.

A test should pin that nothing observable shifts. The USB control on/off paths should issue the same `SetPermission` calls in the same order and log the rollback note at the same points. Refusals should still trigger the opposite-value rollback. Error texts passed to `Open` should still appear on a failed connection, with the same exit status. A build check should also confirm that no remaining code refers to `bus::Session` or `bus::FailCall`.